The safe-write test suite still exercises `copyOver` and `accountsFit`, and it keeps a directory-listing helper only for one of those tests. These two entry points are being retired from the journal's safe-write code, so the tests that depend on them will stop compiling and no longer describe behaviour we support. Please remove the tests for those two functions, along with any helpers and includes that only they use. The rest of the suite, including the space-accounting tests and the tmpfs-based tests, should keep building and passing unchanged.

Two tests in this file depend on functions that are going away. `CopyOverReplacesTheTargetOnlyWhenComplete` mounts a 64 KiB tmpfs through `withTmpfs`. It checks that `copyOver` fails on a 256 KiB source and leaves the old target and no stray temporary behind. It also checks that a fitting copy replaces the target with mode 0604 and leaves the source intact. `AccountsFitNeedsMoreThanSixteenFreeBlocks` builds a `FileJournal` with one move and checks the free-block threshold: 18 fits, 17 does not, and a 16-block `/flash/boot` space blocks the fit even when `/flash` has 100. Once `copyOver` and `accountsFit` leave the safe-write header, both tests stop compiling, so they have to go rather than be adapted.

I am deleting these tests outright rather than rewriting them against some other entry point. What they pin down is the contract of those exact functions: the copy only replaces the target once it is complete, and there is a margin of more than sixteen blocks. Moving those assertions onto other code would invent a contract nobody asked for. Any replacement behaviour should get its own tests written against its own semantics.

Deleting the copy test leaves `entriesOf` with no caller. It existed only to confirm that no temporary file was left in the tmpfs directory. It goes, and so does `<dirent.h>`, which it was the only reason to include. I am keeping `permissionsOf`, `<sys/stat.h>` and `<unistd.h>` because other tests in the file still use them. `withTmpfs` and `ProcessResult` also stay, since the real-filesystem test further down still uses them.

Before finishing I should grep the project for any other caller of `copyOver` or `accountsFit`. That includes the journal code itself, any command-line front end, and documentation that mentions the "more than sixteen free blocks" rule or the "copy: " error prefix. Some of that probably needs updating alongside this. The tests that remain, such as `SpaceAccountOfAFailedProbeIsEmpty` and `RemovalsGiveBlocksBackAndNewFilesCostThem`, cover `chargeOperation` and the probe accounting and should still pass without change. A clean build of the test binary with no unused-function warnings is the main check here. Nothing new needs asserting, because this change only removes behaviour.